When several clips are opened together, for example from the command line, and they sit in different folders, the playlist can only find the first clip's folder. Choosing another entry then tries to open a file that does not exist. A clip whose file name is not valid UTF-8 also fails to open, because its name does not survive the round trip through the list text. Every playlist entry should open the exact file it stands for, whatever folder it is in and whatever bytes its name holds.

Right now OpenClipFiles puts only each clip's bare name into the list as text. It sets s.clipFolder to the single path when there is one clip, or to the folder of the first path when there are several. OpenSelected then rebuilds the path with JoinClipPath(s.clipFolder, entry->text().toStdString()). That has two weak points. The folder is the first clip's folder, so a clip from any other folder gets a wrong path. And the name goes through QString and back through toStdString, which rewrites any bytes that are not UTF-8, so the rebuilt path no longer matches the file.

Rather than keep one shared folder, I'll store each entry's full path as raw bytes in an item data role (Qt::UserRole), wrapped in a QByteArray so nothing gets transcoded. InsertSorted will take the path, work out the display name with BareName, keep the case-insensitive PlaylistLess ordering by that name, and attach the path. OpenSelected will read the path back from the item and derive clipFolder from it with FolderOf, so clipFolder now means "the current clip's folder". The PlayerState comment should say so. In OpenClipFiles, the single-entry case should take paths.front() directly instead of going through clipFolder. Other code that reads clipFolder, or that builds paths from list text (delete, next/previous), probably needs a look too. The command-line parsing should also keep argv as bytes instead of going through QString, or the bytes are already lost before the list sees them.

Tests should cover two cases. First, opening b from one folder and a from another should list "a.avi" then "b.avi", start on a, and open b from its own folder on Next, with the right resolution and no prompts. Second, a Latin-1 name such as "caf\xe9.avi" should open both through OpenClips and when dropped as a percent-encoded file URL.